The window's text is written as hardcoded English and Chinese pairs inside the code. Examples are the message shown when a command cannot go out on the link, and the captions passed along when a command is sent. Adding or fixing a language means editing C++ in many places. The wanted outcome is that this text goes through the usual Qt translation files, one English source per string, so translators can work on it without touching code.

In this file, unusableLinkText builds a lambda that calls window.inLanguage with an English string and a Chinese string for each link type: serial port, TCP, or no link. sendCommand takes row->setCaption as a Caption and hands caption.cn and caption.en to sendSetCommand as two separate strings. The dispatch side is moving to a single ShownText label that gives its text in whichever language the caller asks for, and progressText now formats "Setting %1......" style translated sources. So this call has to pass one ShownText. When there is no row it passes an empty ShownText, and otherwise ShownText(row->setCaption). ParameterActions makes the same switch, passing row.setCaption straight through. I still need to check that Caption really converts to ShownText here, or whether setCaption has already changed type.

For the link text I'll use QCoreApplication::translate under a "WindowChannel" context. The literals are wrapped in QT_TRANSLATE_NOOP so lupdate picks them up even though the lambda takes a plain const char*. The context given to the marker has to match the one given to translate, or the lookup misses. Then I can drop the Chinese strings from this file and add the .ts entries. A test should check that a failed send still emits linkLost with the right text for linkType 0, 1, 2 and other values. It should also check that the progress caption is still right when no row matches.